The fuzz harness headers and targets have lines that exceed the project's column limit. Examples are the scratch-directory pattern, long FUZZ_CHECK calls, and some function signatures. The FUZZ_CHECK macro's continuation backslashes also don't line up. The code should be reformatted to match the project's layout rules so that formatter checks pass and reviews aren't cluttered by style noise. Behaviour must stay the same.

This is a formatting-only pass. In the shared header, ScratchDirectory builds its mkdtemp pattern in a single ternary. That line is too long, so I break it after the assignment and keep the same two literals, "/dev/shm/vemra_fuzz_XXXXXX" and "/tmp/vemra_fuzz_XXXXXX". The FUZZ_CHECK macro has its continuation backslashes in a column that the fprintf line overruns. I push them all out to one consistent column. The macro body stays exactly as it is: fprintf with the condition text, file and line, then abort.

The same wrapping applies wherever the targets call FUZZ_CHECK with long comparisons, and to a few long signatures and initializers such as FileFlow, Walk's record assignment and CreateFtdcUserApi. There is also a trailing-comment alignment on kBlock. I wrap at operators and arguments only and leave tokens untouched. The fuzz targets should build and behave the same as before. Running the formatter check is the real test.